The map preview beside the map list is painted once, at a fixed small size, and pinned to the bottom-right corner of its cell. On a large page it stays a thumbnail with empty space around it, and there is no way to see the map any bigger. I want the preview to use whatever room the page gives it. I also want a way to open the selected map large, in its own window, by clicking the preview or pressing Enter or Space on it. Once a map has been picked, reading its layout should not mean squinting.

Right now `MapPreviewPanel` holds a plain `QLabel` for the plan and fixes its size to `planSize()`. It paints in the background on its own `painter_` pool, limited to one thread. Each `follow()` takes a new ticket, clears pending work, and, when the model has a plan file, starts a job. The job loads the plan from the library, draws it with `drawFloorPlan` at `planSize()` and the device pixel ratio, and queues the image back through `planPainted`. That method drops stale tickets, reports failures to the model, and otherwise sets the pixmap. The destructor clears the pool and waits for it. Because the image is drawn for one fixed size, the widget cannot grow: a bigger label would only show the same small pixmap.

To make the plan fill its cell, it has to be redrawn whenever the widget's size changes. That is a second reason to paint, alongside the reason the panel already has (the selection changed). The large map window needs the same thing: a loaded plan, drawn off the main thread at whatever size its widget has. I could keep the pool and tickets here and add a resize hook, but then the window would copy that machinery. So I'm moving it into a widget of its own, `FloorPlanLabel`. It is built with `planSize()` as its preferred or minimum size. It loads and paints in the background, keeps the plan it loaded, and reports back through a callback with the location and an optional error. It also raises `activated` when it is clicked or gets Enter or Space. The panel then has nothing left to do but pass in the library and file and send the outcome to `planShown` or `planFailed`. `painter_`, `ticket_` and `planPainted` go away, and the destructor becomes default. I still need to confirm that the label waits for or discards in-flight work when it is destroyed, because the callback captures the panel's `this` and the label is the panel's child.

In the grid, the plan is added without alignment so it stretches over the cell. The picture keeps its bottom-right alignment underneath. Visibility still follows `model_.MapPreview.visible()`. The label gets a tooltip naming the click, Enter and Space, so the feature can be found. The old comment about the size being wider than the picture no longer explains anything, so I'm dropping it.

`openMapWindow` does nothing if the preview is hidden or no plan has loaded yet. That covers a click while the first paint is still running, and a click after a failure. Otherwise it builds a `MapWindow` from the model and the loaded plan, parents it to the top-level window, and shows it. The window probably holds a reference to `model_`. I want to check whether the window can outlive the panel while still touching the model, because it is parented above the panel. A failure after a plan has already loaded keeps the old plan, so the window would open the previous map. That matches "the picture stays", but it is worth noticing.

Elsewhere, the header has to change `plan_`'s type, drop the pool and ticket members, and declare `openMapWindow`. `MapWindow` and `FloorPlanLabel` need to exist with the constructors and members used here: `showPlan`, `plan()`, `activated`. The build file has to list them.

Tests should cover these cases. The preview grows past `planSize()` when its cell is larger. Selecting quickly between maps leaves only the last one shown and reported. A map that fails to load reports through `planFailed` and keeps the picture. Click, Enter and Space each open a window once a plan is loaded. None of them opens anything while the preview is hidden or still loading.